Every place that binds a control to a parameter spells out the full juce::AudioProcessorValueTreeState attachment type names. This appears in the panel base class, its member arrays, and the editor's filter-type toggle. It is long, repetitive and hard to read. The binding types should come from one shared place, with short names, so that all panels and the editor refer to them the same way.

Right now the panel base class creates sliders, combo boxes and toggle buttons. It binds each one with std::make_unique of juce::AudioProcessorValueTreeState::SliderAttachment, ComboBoxAttachment or ButtonAttachment, and stores them in OwnedArrays declared with those same long names. The editor does the same for filterTypeAttachment. This has no effect on behaviour, but the qualified names push the constructor arguments far to the right and repeat the same APVTS prefix in every file.

I'll include the shared ParameterAttachments header from the panel header. That header probably holds aliases named SliderAttachment, ComboBoxAttachment and ButtonAttachment. Then I'll use those short names in the member arrays, in createSlider, createComboBox and createButton, and in the editor. I prefer one header of aliases over a local using-declaration in each file, because then every control file agrees on the same types. It also gives one place to swap the attachment types later. The constructor arguments (valueTreeState, paramID, the control) stay as they are. The aliases need not name exactly the APVTS attachment types for the OwnedArray element types and the make_unique results to match, since both are spelled with the same aliases. No behaviour should change. Existing tests that set parameters and paint panels should still compile and pass.